The drawing functions each repeat the same few lines to find the current document's layer group, and the two-point line drawer looks it up even when it places the line on a reference path. I want that lookup done one shared way, so the drawers behave consistently.

Today drawTwoPointLine fetches the current document from the Illustrator instance and returns early if there is none. It then reads the current layer and its group before it knows whether it needs them. The group is only used when there is no vxg.refPath, and later the same doc pointer is used to deselect all art. drawTurnout repeats the document, layer and group lookup almost word for word, but with a null-tolerant chain instead of an early return. I will move that chain into one helper in the shared frame code that returns the group, or null when there is no document. Both drawers will call it, and drawTwoPointLine will call it only inside the branch that creates a fresh path.

Replacing doc->deselectAllArt() with a deselectAll() call removes the last use of doc, so the early return goes too. That changes the no-document case. The line would now be created with a null parent group, and deselectAll still needs a look to confirm it tolerates a missing document. Tests should pin down three things. With a reference path, the line is still built from the reference and workAngle is written back. Without one, the line lands in the current layer's group. The new path is the only one left selected afterwards.